When the main window is quit or closed, the program just ends; the promotion window that should appear then is still missing. It needs to be added, so that its load closes the main window and its end ends the program. That window opens a web page, so the windows need a way to open the browser that tests can replace with a fake.

Right now WindowFlow::onPromotionWindowRequested closes the main window and emits finished(0) straight away, because the promotion window does not exist yet. FrmPub will open a page in the browser. Every window receives its platform services through the Services bundle, so I am adding a BrowserLauncher reference there instead of letting the window call the desktop directly. The program passes a DesktopBrowserLauncher, which takes the message boxes and so can probably report a failure to the user. The tests pass a FakeBrowserLauncher. Because Services is built by aggregate initialization with references, every place that builds one has to name the new member. That covers main, the loading-window tests, the main-window event tests and this context-menu test, which otherwise would not compile.

In the flow, a second request, such as both Quit and close firing, must not create a second FrmPub. So the request returns early if promotion_ is already set. The main window is closed only once the promotion window has loaded, and only if it is still visible, because the request runs inside its own Quit or close. main_ stays alive until the destructor, which now also deletes promotion_. finished(0) follows FrmPub::ended. A test should check that quitting leads to the promotion window, that the main window is gone once it has loaded, that the program finishes only on ended, and that the fake browser is what gets called.